The game's help button now opens a how-to-play page that ships in a help folder beside the game data. That page shows the cell pictures, the runner, an alien, a dug hole and the first level, and it links to a fonts page. The game-data tests cover pictures, cursors, fonts and sounds, but nothing checks these pages. A picture could drift from the game's art or from the first map, or a page could link to something that is missing. I want the tests to catch this, so that the help folder a player opens offline shows the game as it really is and contains nothing unused.

The test file checks the generated data folder the way the game uses it. Every picture decodes at its size with the right transparency, the cursors carry hot spots, the font descriptions parse into 224 glyphs, and the sounds are clean 16-bit PCM. The art tool now also writes help pictures under a help directory, drawn from the sprites and from a map file (level01.dmm by default). The Unix platform now turns a relative link such as help/index.html into a file URL under the game folder. So the help folder is shipped data, and it deserves the same kind of check as the rest.

I will split the work into three tests. The first reads index.html and finds every img tag. Each tag must have exactly one src, width and height, and an alt. The decoded picture must match the declared width and height exactly, and it must be fully opaque, because a viewer's background should never show through where the game shows black. I expect ten pictures, and I put a message on that count naming what they are. For the six cells I want more than a size check: each help picture should be its game icon with every pixel doubled. I compare 64 by 64 pixels against the icon's pixel at (x/2, y/2) with memcmp over four bytes. That ties the help art to the real icons and not to a copy that could drift.

For the first level I read the .dmm file straight from the source data and decode it myself, not through the art tool's reader, so the check stays independent of the tool. The header is 20 bytes, with width and height as little-endian int32 at offsets 4 and 8, then 8 bytes per cell with the code in the first int32. I reject a file whose size does not match. I assert the map is 30 by 20, that the picture is 30·32+2 by 20·32+2, and that its top row is the white outline. Then I compare each square against a sprite laid over black. The exit must show as black because it stays hidden while treasures remain. The runner stands on its start square with the marker no longer drawn there. Every treasure, ladder and alien square must show its sprite. These codes (4 ladder, 5 treasure, 6 exit, 7 runner, 8 alien) are the ones I use, and both the exit and the runner should appear exactly once.

The link test covers index.html and fonts.html. I take every src and href with a small regex that requires whitespace before the attribute name, so data-src does not match. For img tags I put a space in front of the text after "<img" so the first attribute matches too. A full HTML parser would be a new dependency, and these pages are simple enough that a regex is adequate.

The link rules follow from how the game opens links. A target containing ':' would be treated as a scheme and passed on unchanged, and a leading "//" also leaves the folder, so I forbid both. A fragment-only link must name an id on its page. Anything else must be a plain file name with no '/' and must exist in the help folder. I also forbid script tags and url( in style sheets, since those could pull in resources from outside the folder.

Finally, every file in the help directory must be used by some page, so nothing ships unused. The test needs <algorithm>, <cstring> and <regex>. I will also update the file's header comment to mention the help pages.